A particle system that has no sprite assigned currently does nothing when updated: it never ages, never moves its particles and never emits. Code that owns such a system and waits for it to finish therefore waits forever, because the system never reports that it has run out. A missing sprite should only mean there is nothing to draw. The system should still run its full lifetime and expire normally so its owner can clean it up. While in that code, the per-second change rates for size, spin and colour should be simpler to read.

Update begins by returning early when IsUsable() is false. I expect IsUsable() requires both a loaded system and a sprite, though I want to confirm that. If it does, a system without a sprite skips everything after it. It never adds dt to m_age, so m_age never reaches info.fLifetime and never becomes -2.0f. Its particles never advance or die, and nothing is emitted. An owner that polls for the system to end sees it stuck forever. The sprite matters only when drawing, so Update should require only m_loaded, which the system already tracks. Ageing, movement and emission then run whether or not a sprite exists.

Changing this guard means anything that draws the system must check for the sprite itself. Otherwise a sprite-less system with live particles could reach drawing code with no sprite. I need to look at the render path and anything else that calls IsUsable() to make sure each check still matches what it needs. The bounding box path in Emit uses only positions, so it does not depend on the sprite.

In Emit, the deltas are currently computed by multiplying by a precomputed inverse of fTerminalAge, which is 0 when the life is not positive. I want to replace that with one small local lambda that returns (end - start) / life when life > 0 and 0 otherwise. The guard stays exactly the same, so zero-life particles still get zero rates instead of infinite ones. I will also fix the comment to say "zero or less", which is what the check really covers. Dividing directly can differ from multiplying by a reciprocal in the last bit, but that is harmless and slightly more exact. The lambda puts one name, rate, on the idea shared by size, spin and the four colour channels.

A test should create a loaded system with no sprite, fire it, and call Update past fLifetime. It should check that m_age ends at -2.0f, that particles are emitted and then die off so the alive count returns to zero, and that drawing the system does not fail. A second test should emit with a terminal age of zero and check that the size, spin and colour deltas are all zero. For a positive life, the deltas should equal (end - start) / life.